When a Python signal handler run during an interrupt poll touches a shared object that the polling code has locked, the result is a PyInternalPanicError with a report printed to stderr. That happens in three cases: the handler itself, a __del__ it triggers, or another thread that runs meanwhile. This is a user-caused conflict, not a bug, so it should raise the ordinary borrow error (RuntimeError "Already borrowed") with no internal-failure report. Separately, a failed allocation should raise MemoryError carrying the text that says what did not fit, when that text exists.

Today catch_panics and panic_from_current_exception treat every non-PyErr, non-allocation exception as an internal failure. It gets reported, recorded in the last-report slot and raised as the panic error. The lock now throws LockConflict, which is marked with whether interrupt_hook_running() was true. So the frame can tell a poll's conflict from a real deadlock of the module's own. I want one helper in the panic header, borrow_error_of_current_exception, which rethrows the current exception and returns already_borrowed() only for a LockConflict with during_poll() set. It returns nothing for everything else. panic_from_current_exception consults it first and skips the report. The noexcept guard in the other frame file uses it before raise_panic_exception. Putting the check in one place keeps both catch paths consistent. A conflict outside a poll must still panic, because that is a genuine self-deadlock.

For memory, the bad_alloc catch should pass the exception to the new no_memory overload. That overload uses the OutOfMemory text when the exception is one, and falls back to the interpreter's instance otherwise. The length_error catch keeps the plain no_memory(). Tests should pin down four things: a poll-time conflict raises RuntimeError and leaves the last report empty; a non-poll conflict still panics; an OutOfMemory message reaches MemoryError; a plain bad_alloc gives the plain MemoryError.